A null pixel buffer handed to PellumoGraph's packetWithPixelBuffer or sendPixelBuffer is not caught at the call. It probably turns into a broken packet that fails somewhere downstream. Such calls should be refused up front with an error naming the call, with nothing sent and no state changed, and the header should say so.

Right now packetWithPixelBuffer passes imageBuffer straight into the switch, so for GpuBuffer, ImageFrameRGBA and ImageFrameBGRA a null buffer is probably wrapped or packed as-is. sendPixelBuffer forwards it the same way. In the overload without a timestamp, the frame timestamp may already have been advanced by the time anything goes wrong. I'll use the shared RequireArgument helper so the std::invalid_argument names the call and the argument. In packetWithPixelBuffer I'll apply it only to the three kinds that pack the buffer, since the other kinds never read it and a null there is harmless. Both sendPixelBuffer forms refuse null for every kind, as the very first step.

Where the check goes is the edge case that matters. In the timestamped form it comes before the frames-in-flight check, so a null is refused even when the limit would have turned the frame away. In the automatic form it comes before the Done assertion and before frameTimestamp_ moves. The header comments need updating to match. Tests should cover three things. Each form throws with its call name. The automatic timestamp is unchanged after a refused call. packetWithPixelBuffer still accepts null for a kind that does not pack the buffer.